Several source files no longer match the project's formatting. Some function signatures, assignments and return statements run past the line-length limit, and the trailing comments in one struct are no longer aligned. This makes later changes noisy, because anyone who runs the formatter gets unrelated reflows mixed into their work. The wanted outcome is that these files are back in the project's formatted style, with no change at all to behaviour, messages or interfaces. Someone running the formatter afterwards should get no changes from it.

The checksum-checking code works. The problem is only layout: a handful of statements overflow the line limit.

- The parameter list of `checkSharingLength` is too long.
- In `contradictingLine`, the assignment that builds a `KnownValueCheck` with the "另一行写的 … 校验值与文件不符" note is too long.
- The `Verdict::Match` return in `checkUnnamedList` is too long.
- The `textAround` computation in `signedBlockIn` is too long.
- The `check.note` assignment in `checkLines` is too long.

The same drift shows up elsewhere. `readNamedFile` and its `error` expression overflow, and the member comments of `PastedSignature` no longer line up once `checked` is the widest member. Probably these lines were added or lengthened without the formatter being run.

I'll take the formatter's own output and not hand-wrap or shorten anything. That means breaking after an assignment's `=`, splitting parameter lists, and aligning the struct's trailing comments after the longest member. I could instead shorten identifiers or split expressions into local variables to fit. That would change the code for the sake of layout and make the change harder to review as purely cosmetic. Raising the column limit or switching formatting off locally would hide the problem and not fix it. Matching the formatter exactly is what makes the next run a no-op.

The Chinese note strings need care. They have to stay as the same literals, joined by the same `+` operations in the same order, so the text users see is byte-for-byte identical. The formatter may break between concatenated pieces, which is fine, but it must not split or change a literal. I also check that the nested call `joined(..., note)` in `checkUnnamedList` keeps its two arguments in order after the reflow. The conditions stay exactly as they are: the length check against `hexLength`, the `(i == 0) == likeliest` test, and the `any_of` ranges around `header` and `past`. Only whitespace and line breaks move.

No behaviour changes, so existing tests should pass untouched. They should still cover the match and mismatch notes from the list checks and the `textAround` flag. What pins this change down is a formatting check, such as a formatter dry run over the touched files, reporting nothing. Whether the project already has such a check in its build or CI still needs a look. If it doesn't, adding one would keep this from drifting again.